When a benchmark run finishes, the result files requested on the command line are written only after the result dialog closes and the score has been printed. A user who leaves the dialog open, or a script that stops reading standard output early, can therefore lose those files. The files should be written first. The score line must still be the last thing printed to standard output.

Today EndRun, in run mode 1 with a finished run, shows the result dialog if display_score is set and clears run_finished. Only after that does it call ReportFinishedRun, which both writes the requested files and prints the score lines. Any failure there marks the run as Failed. Because the files come after a blocking dialog and are bundled with the stdout output, they depend on the user closing the dialog. If a consumer of standard output goes away, they probably depend on that output succeeding too.

I will split the work into steps. CollectRunReport gathers the data once. WriteRequestedResults writes the files straight away and I keep its result. PrintScoreLines runs after the dialog so the score stays last on stdout. The Failed outcome now follows only the file write, not the printing. A test should check that the files exist while the dialog is still open, and that the score is the final stdout line.